The test library helper still talks to the raw SQLite wrapper directly and catches its exception type by hand in almost every method. It also no longer builds: watched folders now keep their title, author, tag and other text options as one grouped value, so the old per-field tag flag the helper sets no longer exists. I want the helper to read and write the library only through the store's own error-absorbing calls, as production code now does, and to set the tag option through the new grouping. The helper's observable results must stay the same.

Right now `TestLibrary` wraps each database call in its own try/catch on `CppSQLite3Exception`. `execute` returns false on a throw, `queryInt` returns -1, `fileIds` walks a `CppSQLite3Query` over `select idFile from Files order by idFile`, and `repositoryFolder` swallows a throw around `GetLibrarySetting`. `MakeForeignDatabase` runs two statements inside one try block. The rest of the store is moving away from this. Entry code now copies `folder.texts` whole instead of eleven separate fields, and callers elsewhere use the row helpers in `store/tables/TableRows.h`. So this file depends on an exception header the other callers are dropping, and `watched.UseTags` no longer compiles.

The fix is to route everything through the same helpers the store uses. `execute` becomes `ExecuteStatement` with a lambda that returns the SQL. `queryInt` becomes `QueryIntOr` with -1 as the fallback, so that value stays the same. `MakeForeignDatabase` chains two `ExecuteStatement` calls with `&&`. As before, the insert is not tried if the create fails, and the function returns false. For `fileIds` I could keep a hand-written query loop, but the store already has `AppendIdNameRows` filling a `CIDData`. It expects an id column and a name column, so I'll select `idFile, Path` and return `rows.ids`, keeping `order by idFile`. For the repository setting I'll call `ReadLibrarySetting`, which should not throw. I should check that it leaves `folder` empty on failure, as the old code did.

One edge case: when the old `fileIds` loop threw partway, it returned the ids it had already collected. Whether the new call keeps partial rows or clears them depends on `AppendIdNameRows`. That probably doesn't matter for tests, but I should look. Because the walk now reads the `Path` column too, a row whose path is NULL should still give its id. That also needs a check. For the watched folder, `useTags` now goes into `watched.texts.given.tags`. The loader elsewhere sets that flag to false when the folder has no tags, which fits tests that pass an empty tag list. With the exception types gone, this file also drops its includes of `CppSQLite3Exception.h` and `SqlText.h` and pulls in `IDData.h` and `TableRows.h` instead.

The tests that use this helper should pass unchanged. That pins down a few things: `queryInt` still returns -1 for a bad statement, `execute` still returns false for a bad one, and `fileIds` returns ids in ascending order. `addWatchedFolder` with tags should store the tag option so the scan applies the tags. A foreign database should still be made with its `other` table and be rejected when opened as a library.